When a second start hands a file to the running editor, it learns only "taken" or "busy". The second start cannot tell the user whether the file opens now, waits behind the question about unsaved rows, or was refused because a message box or dialog is open. A drop is taken even while a box waits. The terminal should get one clear, quick message for each case.

Today FileHandover has two values, Taken and Busy. Editor::OpenPath returns Busy when the session's activity is not idle. Otherwise it calls openOrImport and returns Taken. MainWindow::takeFile returns Busy when waitsForUser fails, and otherwise defers the open and says Taken. Because of this, the reply byte cannot say whether the unsaved-rows question will appear, and an open modal box looks the same as playing or sending.

I will split the taken outcome into Opens and AsksFirst, and the refused outcome into Busy and BoxOpen. A small taken() helper lets drop handling and OpenPath treat the two taken values alike. I keep it as one enum rather than adding a second flag. To decide AsksFirst, FileCommands needs asksBeforeReplacing(), which reports whether the document holds rows not saved. The channel protocol needs new reply letters: Opens stays 'T', AsksFirst is 'Q' and BoxOpen is 'M'. The reply should be flushed before the deferred open runs, because a slow open must not delay the second start. Tests should pin down every letter, and that the reply arrives even when the open takes long.